Some servers expect request bodies in the application/x-www-form-urlencoded form that HTML forms submit: spaces become '+', and only letters, digits and `*-._` stay unescaped. We need a way to encode HttpFields that way so such servers parse our submissions correctly.

The file already has EncodeForm, which joins HttpFields into a name=value string separated by '&'. I am not changing it, because other callers probably depend on its current escaping rules, whatever they are. Browsers follow a stricter, different convention, so I am adding a separate entry point, EncodeHtmlForm, with a private helper in an anonymous namespace. The helper keeps ASCII letters and digits plus '*', '-', '.', '_' as they are, turns a space into '+', and percent-encodes every other byte with uppercase hex. I cast each char to unsigned char first so that UTF-8 and other high bytes don't sign-extend.

Fields keep their iteration order, and '&' goes between pairs only. Empty names and values still produce "=". I need to declare EncodeHtmlForm in the header. Tests should cover spaces becoming '+', literal '+' and '&' and '=' becoming %2B, %26 and %3D, '~' being escaped, a multibyte UTF-8 character, and an empty field set giving an empty string.